The tests check how the measured value turns into display text in two places. The form-filling test repeats the transmitter test's formatting cases, including large and negative values and raw 0x8000. The duplicates drift and double the maintenance. Each formatting rule should be pinned down in exactly one place.

Right now the form-filling test data has a row for each measured value. It covers -1999, 9999 and -9996, the above-1000 °C cases 10007 and 12345, raw 0x8000 and quint16(-10005). Each row asserts the Edit28 text, like "1000,7" or "3276,8". These rows really test how the value is formatted, not how the form gets filled. I understand tst_transmitter covers the same formatting in its measuredTexts data, so keeping both means every rule change needs two edits.

I'll keep one measured row, -1999, because it still shows that register 2 lands in Edit28 and fills Label8 with "°C". I'll drop the rest and add a comment pointing to measuredTexts. Before that, I still need to check that measuredTexts really has every dropped case, especially the device-supplied tenth above 1000 °C, 0x8000, and the negative quint16 value, and move over any that are missing. The firmware, sensor-type and pressure rows stay as they are.